Several inline members in the bitmap wrapper header sit on single lines that run well past the project's column limit. These are FromHandle, CreateDiscardableBitmap and GetBitmapBits. The rest of the sources are being brought in line with the same formatting rules, and these overlong one-liners stand out. They are hard to read in side-by-side views and they make the formatter report the file as non-conforming. The wanted outcome is a header that passes the formatter cleanly, with no change to behaviour or to the public interface.

CBitmap defines most of its thin wrappers inline on one line. That works for the short ones, like operator HBITMAP or SetBitmapBits. FromHandle, CreateDiscardableBitmap and GetBitmapBits are too long for that, because each body pushes the line past the width the formatter enforces. The same overflow shows up in the window and pen headers, which are getting the same treatment. So this is a formatting pass across the tree, not a logic fix in one file.

The formatter wraps an overlong function signature by breaking the parameter list. These three signatures fit on one line once the body is moved off it. So I am putting the body in braces on its own lines and leaving the signature whole. That matches how CPen::CreatePen and CWnd::GetWindowText end up. The one-liners that already fit, such as CreateBitmapIndirect, GetBitmap and SetBitmapBits, stay as they are. I am not rewriting the file into a uniform style because that would only add churn. The bodies do not change at all: FromHandle still casts the CGdiObject::FromHandle result, CreateDiscardableBitmap still forwards to CreateCompatibleBitmap, and GetBitmapBits still casts dwCount to LONG.

Nothing should change semantically, so there is no new test to write. The check is that the project still builds, the existing tests still pass, and running the formatter over this header afterwards produces no further changes. The comments around these members, including the note on GetBitmapDimension, stay exactly as they are.